In the flat dialog look, the spin edit's up and down buttons appear as plain empty boxes with no arrows. Users cannot tell which button raises the value and which lowers it, or whether a button can still step at all. Each button should show an arrow pointing the way it steps, greyed out when stepping that way is not possible, such as at the minimum or maximum.

SpinEdit already reports which directions can step through stepEnabled(). For example, it enables StepDownEnabled only while the value is above min_. Painting, though, is left entirely to QAbstractSpinBox and the style. The flat look's style sheet apparently restyles the sub-controls as bare boxes, so the native arrow glyphs are lost. I could try to bring them back in the style sheet with image properties, but that needs arrow images and does not easily follow the per-button enabled state. I prefer to let the base class paint as usual and then draw the arrows myself. I ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rects using an initialised QStyleOptionSpinBox, so the arrows land wherever the current style puts the buttons.

Each arrow is a filled, antialiased triangle centred in its button. It is about half the button's height, never less than 2, and its width is limited to the button width minus 4 so it fits inside narrow buttons. It uses the palette's Text colour, taken from the Active group when that direction is enabled and from the Disabled group when it is not. If the style gives an empty rect, for example because the buttons are hidden, I skip that button. The header needs the override declared, and the implementation needs QPainter, QPolygonF, QStyle and QStyleOptionSpinBox. The test should set the flat look on a spin edit ranged 1 to 7, set it to the minimum, grab an image of it, and check that the inside of each button has more than a few pixels that differ from the face colour. That covers the greyed button as well as the enabled one.